The language choice in Options keeps whatever is left of the list title before the dash. That only works while a language's shown name matches its file name. Once a language file can show itself as "Français" or in Cyrillic, the setting would store a name that no file has, and the choice would be lost on restart. The setting must keep the file's name, and the list must still show the nicer title. The About box is also always in English and builds its credit as "<language> Translation by:". It should use the chosen language's own texts, including its own wording of the translator credit.

Today the Options dialog fills `languageList` from the language titles and, on `StoreInto`, cuts the chosen title at " - " to get the value for `settings.Language`. The `languageTitleIsCutAtTheDash` cases pin that down: "Deutsch - German" stores "Deutsch", and "-Klingon", with the dash first, stores itself whole. This rests on the title always starting with the file name. That stops being true once a language file can carry a display name. "Fran\u00e7ais - French" comes from Francais.lng, and the Russian title is Cyrillic while its file is Russkij.lng. Cutting those titles gives names that match no file.

`ListLanguages` now fills a `LanguageNames` list alongside `LanguageTitles`, with one entry per file and English first. So the dialog no longer has to parse anything. Each combo index maps to a file name, and storing means looking up that name by index. The same lookup, run the other way, preselects the entry whose name equals the current setting. I could instead have split the display part off the title more cleverly, but no rule recovers "Russkij" from Cyrillic text, so a parallel list is the only approach that holds.

The test becomes `anEntryStandsForItsLanguageFile`. Its setup probably gives the one extra entry the file name "Other" whatever its title, so every non-English row stores "Other". That covers the ordinary dash title, the dash-first title and an accented title, while English still stores `kEnglishInternal`. The test also checks that the title is shown unchanged as item 1 and that the dialog opens with index 1 selected. Together these show that display and storage are decoupled and that preselection works through names, not titles. The English row has to keep working, because item 0 is always `kEnglishInternal`.

The About dialog has the matching problem. It takes a language string and writes "<language> Translation by:", with every other text hard-coded in English. With the language texts loaded into `UiStrings`, the constructor should take `const UiStrings&` and read the title, version label, rights notice, captions, credit and OK button from it. Each language then words the credit itself, which suits languages whose grammar won't take "X Translation by:". The version label has a placeholder that gets the version filled in. The OK caption needs its mnemonics escaped, probably because a translation may contain an ampersand.

Every place that constructs `AboutDialog` has to pass `UiStrings` instead, and that still needs checking across the project. In the tests a default `UiStrings` stands in, so English defaults apply and the caption reads plainly "Translation by:". The geometry checks stay as they are: height 190 without a translator row, 249 with one, and OK at 192. That confirms the layout does not depend on the new texts in English.

The shipped .lng files need entries for these new keys. Russian is added, and I want to catch untranslated leftovers there too. A Cyrillic-script text made only of ASCII letters is almost certainly still English. "Version" and "OK" are allowed to read the same as English in German or French.